Constructing a second network engine (Connect) or a second admin bus (AdminService) while the first is alive should be harmless. The first must stay the registered instance and keep owning the ports and receiving answers. The extra objects must stay inert, so stray constructions cannot hijack or break discovery.

The test fixture already holds a live `engine` that is `Connect::instance()`, and it drives traffic with `sendFrom` and `searchAnswer`. What happens when someone constructs another `Connect` or `AdminService` is probably not pinned down. If the constructor overwrote the singleton pointer or tried to rebind the broadcast answer port, discovery answers could go to the wrong object or stop arriving. I want the rule to be that the first instance wins. A later one should not take over the static instance, and it should not touch the sockets. I prefer this to making construction fail or assert, because code may create these objects casually and should keep working.

The test builds a second engine and a second bus on the stack. It checks that `Connect::instance()` is still `engine` and that `AdminService::instance()` is stable and is not the new bus. It then sends an answer from `OtherLocalAddress` to `Wire::BroadcastAnswerPort`. Using `QSignalSpy` on `receiveMsg`, it expects one answer on the first engine and none on the second. The constructors and destructors of both classes still need a look. The destructor of an inert second instance must not clear the singleton pointer or close the first engine's sockets.